A burst of log lines (the rows of a table file being saved) holds its lines until the code running it says the burst is over with a separate call. If that call is missed, for example after an early return or a later edit, the burst ends the same way as one cut short by a failure. Its lines then wait, unwritten, until some later line happens to be logged. I want a burst to be tied to the block of work it covers. Lines should be written when that work finishes normally, with nothing left for the caller to remember. A failure inside the burst should still reach the caller.

Today `TLogBurst` works as a scope object. Its constructor looks up the run context in use and, when there is one, calls `HoldLines` on that run's log. `End` swaps the log pointer to null and calls `WriteHeldLines`. The destructor calls `StopHoldingLines` only if the pointer is still set. So the destructor never writes anything. Reaching the end of the scope without `End` is treated like a failure: the header says the kept lines are written before the next line. The only difference between "done" and "failed" is whether someone remembered `End`. Two of the call sites show the cost. `WriteContents` needs `rowLines.End()` after its loop. The bound test does something awkward: it builds a burst and ends it at once to mean "no burst".

One obvious fix is to have the destructor write the held lines. I don't want that. `WriteHeldLines` throws on an I/O failure, and the module promises that sink failures reach the caller. A destructor that throws is a bad idea, and it ends the program if it runs during unwinding from an earlier exception. The destructor also can't tell a normal exit from an unwinding one without guesswork. Instead I'll make the burst a function that runs a callable, `InLogBurst(const std::function<void()>&)`. It calls `HoldLines` and runs the callable. If the callable throws, it calls `StopHoldingLines` and rethrows. Otherwise it calls `WriteHeldLines`, which is free to throw to the caller. With no run context, it just runs the callable. I'll use `std::function` rather than a template so the body stays out of the header. The indirection costs little next to file writes. The header gains `<functional>`.

Edge cases: a `return` inside the callable now only leaves the callable, so the lines are still written, which is what I want. An exception keeps today's behaviour: lines held so far are written before the next line, not lost. In a test, a gtest `ASSERT_*` inside the lambda returns from the lambda only. The burst then ends normally and writes its lines, and the failure is still recorded. That is fine for the long-burst test. Nesting isn't changed by this, so I won't claim anything about it beyond what `HoldLines` already does.

Other places that need updating: the module's header comment that names the burst type, the doc comment on the log interface's `HoldLines` that says "see TLogBurst", and `WriteContents`. There the row loop moves into a lambda capturing by reference. Any other users of `TLogBurst` elsewhere in the project probably need the same conversion, and I still need to search for them.

In the tests, each scoped burst becomes a lambda. `ABurstWritesItsLinesWhenItEnds` keeps checking that only the first line is on disk while the burst lasts. It also checks that lines 0 to 40 are written before a line for another name, and that lines 40 to 50 reach the second file once the burst ends. `ALongBurstWritesAsItGoes` keeps its bound: unwritten bytes stay within `HeldLogBytesMost + 200`, and the file ends with 1000 lines. The failing-burst test throws from inside the lambda, which now captures `first` by value. It should still see the runtime error propagate and the file not yet exist.

`ExpectBoundKept` gets simpler: it logs inside a burst when `inBurst` is true, and plainly otherwise. That removes the construct-then-end trick while still covering both paths.